Writing a large corrected record makes the output string grow more than once. Each half only reserves room for its own rows, and the per-row estimate may fall short of the longest row. So joining the threaded second half onto the first can trigger a reallocation and copy of a buffer that is already big. Large records should be laid out into one block, sized once, with output byte for byte unchanged.

Today append_rows reserves out.size() plus (to - from) times 4*24 + 2*39 for the rows it is about to write. That covers only its own range. For a record of at least kSplitRows rows, the first half goes into out and the second half into a separate string in a worker thread. When the two are joined, out has only ever been sized for the first half, so it probably grows and copies everything written so far. The 2*39 term also looks like it undercounts a row: each row holds the kMiddle and kTail runs plus the blanks between the four numbers. If a row outruns the estimate, even a single-threaded write can reallocate partway through.

I will drop the reserve from append_rows and size things once in layout_text. I will give out 1024 bytes for the header and title words plus n times a per-row bound counted from the row's actual pieces. I will also give second room for its n - n/2 rows. A bound that is too generous costs little, because reserved pages that are never touched stay unbacked. I still need to check that 1024 comfortably covers append_words for typical headers. A test should pin down identical text on both sides of kSplitRows and for zero rows, and that out's data pointer does not move across the join.